Two test files each carry their own copy of a generator for notes with harmonics in the detector's template proportions (1, 0.75, 0.5, 0.25). One of the copies is fixed to keys 44 and 47. The copies can drift apart. The shared test-signal library should provide one generator that any test can call with its own list of MIDI keys and a duration.

Today the detector tests have two_notes_with_harmonics, which hard-codes keys 44 and 47 and a rate of 22050. The sensors tests have notes_with_harmonics, which takes an initializer_list. Both sum four sine harmonics per key, weighted 1, 0.75, 0.5 and 0.25. Both scale the sum by 32767/5 and round with lround. I move this into the test-signal module next to chord. The signature follows chord's: a vector of keys, a duration in seconds, and a rate that defaults to 22050. Sizing the buffer goes through frames_of, converting goes through clamp16, and the constant is std::numbers::pi rather than M_PI.

For two notes the peak sum stays within 5, so the divide by 5 keeps them from clipping. Three or more notes could exceed full scale, and clamp16 probably handles that by clamping. The header comment should state this limit. Both test files then call testsig::notes_with_harmonics and drop their local copies. The existing band expectations (20 and 23, plus 32, 35, 39, 42, 44 and 47 when the filter is off) should still hold, and those tests are what pin it down.